The input-storm test drives the arena view through the full scripted-participant helper, even though all it needs is raw mouse events at view points. Now that mouse handling is its own support class, the storm test should use that plain mouse instead. That way it no longer depends on the participant's selection and driving logic.

Right now stormLeavesTheArenaSound builds a ScriptedParticipant on the arenaView, calls it "mouse", and only uses it for raw clicks, drags and waits. The participant's mouse methods (press, moveTo, release, click, the pixel variants, landingPoint) are moving into a separate ViewMouse class. The participant keeps only selection, driving and achieving, and reaches the raw mouse through mouse(). So this test should construct a ViewMouse on the view directly. That keeps it tied to the smallest piece it actually uses, rather than calling through participant.mouse().

The local variable is already named mouse, so the calls after it can probably stay as they are, provided ViewMouse keeps the same method names and the same default Stepped clock. I still need to check that each call the storm makes exists on ViewMouse. I'll replace the scriptedparticipant include with viewmouse. The storm's assertions on the arena should stay as they are and keep passing unchanged.